When an outpatient request is prefilled from a ward's nurse request, each charge row keeps only the nurse request number. It should keep the whole request row it came from: the visit ID, request number, department and item. That way saving can mark exactly that communication-file row, including rows from another department such as medicines, so nothing gets charged twice.

Right now a ChargeRow carries a single nurseRequestNum string. That is enough to tell which request a row came from, but not which communication-file row. A ward request can hold an exam and a medicine under different departments. Identifying the line precisely needs the id number, request number, revenue/department and item together. I'm replacing the loose string with a NurseOrigin value on the row, row.nurse, holding those four parts. Prefill builds it with originOf from each NurseRequestLine, and nurseRequestLines now takes the visit's id (trimmed) so the origin can carry it.

The rows-deleted test in this file only ever sets the request number. So I just move it to row.nurse.requestNum and keep the check that deleting row 2 shifts the row that had been row 3 (NR3, code E1) up with its own data intact. The prefill and form tests should compare whole NurseOrigin values. That needs equality on the struct. The save test should pin that the medicine row is claimed and charged once.